The main-window layout test pins down the exact rectangle of nearly every control in a 9000 x 6000 twip window: image, labels, text boxes, progress bar and so on. So any harmless adjustment to the inner controls breaks the worked example. The same happens across the test suite, where captions and texts are checked word for word. The tests should check what matters. For the layout, that is the hand-worked placement of frames, the list and its two buttons, and the rule that the actors and summary boxes occupy the same place. They should not freeze every coordinate.

Right now workedExample walks a long string of name=left top width height pairs. Beyond the frames, List1, Command1 and Command2, it covers Image1, Label12, Text17, Text14, Text16, Label31, Label32, Label17, Label35 and ProgressBar1. Its comment explains quirks such as Label12 stacking without a gap and Label32 with one. Those inner positions are incidental detail, so the test breaks whenever a label moves a few twips, even though nothing a user relies on has changed. Other tests in the suite are being loosened the same way, for example by dropping verbatim caption and text checks.

I'll trim the pair list to the frames, List1 and the two command buttons. Those values follow from the window size and status bar and can be worked out by hand. The comment will say so. While I'm in the loop, I'll fold the name extraction into the comparison string so each failure still prints the full "name=..." line next to the expected pair. A missing control still shows up, because r.value returns an empty rect that won't match.

One of the removed facts is a real relationship and not just a coordinate: Text16 lies exactly where Text14 does, because actors and summary share one place. I won't lose that. It belongs with the relational checks, the ones comparing frame heights and widths and right(Frame4) against Frame5.left(). So I'll add a comparison of r["Text16"] with r["Text14"] there, which holds for any window size and not only 9000 x 6000. The other dropped label and image offsets have no comparable invariant worth keeping, so they simply go.